A take can only be recorded straight through or stopped. There is no way to hold it for a moment and then go on with the same take. Users want a Pause control that works by button and by keyboard and reads "Resume" while the take is held. The held take must not grow and its seconds must not count. Screen-reader users must hear it as a pressed toggle.

This header declares the UI entry points the actions use. Right now ButtonState has no state for a held take. showButtons only covers Record, Stop and Save, and the only way to start capture on a running stream is beginTakeNow. The Pause action needs two things from here. It needs a paused state and a resumingTake state, the second for when Resume has to wait for the stream to open again. It also needs showPause(bool), so the button's caption and pressed state follow the held take. I add resumeTakeNow next to beginTakeNow instead of reusing it, because beginning a take would start a new file. Resume has to go on with the same take. Stop and sleep both clear the toggle and must end a held take as well.

A test should do the following. Record, then Pause. While paused, check that frames captured and the Record button's seconds stay fixed as the stream delivers more frames. Check that the control reads "Resume" and is checked. Press Resume and check that the take grows again. Then press Pause and Stop, and check the temp file's size against the frames captured. The test should also cover the Ctrl+Shift+P key, including that it does nothing while Pause is disabled.